When a row or column of a chart changes size, is inserted or is removed, the undo journal writes an entry whose kind comes from adding the grid action's numeric value to a base kind. That silently depends on two enums staying lined up, and nothing catches it if someone renumbers either one. A wrong kind would send undo down the wrong replay path. Each grid action should map to its row and column entry kind by name, and a build should fail if any of those kinds collide or fall outside the grid entries the replay recognises.

Today UnguardedRecordRow finishes by passing kRHightEntry + action to AppendRowHeight, and UnguardedRecordColumn passes kCWidthEntry + action to AppendColumnWidth. That only works if kSizeChanged, kInserted and kRemoved have exactly the numeric values that move kRHightEntry to kRowInserted and kRowDeleted, and kCWidthEntry to kColInserted and kColDeleted. Those are two separate enums. Renumbering either one, or adding an action between them, would record a different entry kind without any warning. The mismatch would surface only when the replay misreads an entry.

I'll replace the arithmetic with two small constexpr switches, one for rows and one for columns. Each switch maps a GridAction to its entry kind by name. The switches list all three actions, so adding an action without handling it will probably draw a compiler warning. They still need a fallback return after the switch, and I'll use the size-change kind there, because a value outside the enum would otherwise reach the end of the function. I could keep the addition and just static_assert the enum values, but that still ties the two layouts together. An explicit mapping removes that coupling entirely.

I also want a compile-time check over all six results: each one must satisfy IsGridEntry, and no two may be equal. IsGridEntry tests the range from kRHightEntry to kChartHREntry, so the check catches a kind that drifts outside the grid range. It also catches two actions that end up sharing a kind, which would leave the replay unable to tell them apart. I'll write it as a constexpr function with a static_assert in the recording file, next to the mapping it guards. This matches the check already added for item entries in the entry-kind header.

Nothing changes at runtime as long as the current enum values line up the way the addition assumed, and callers pass the same GridAction values as before. I should confirm that by checking the enum values once. The static_assert runs at build time. A runtime test should still record a resize, an insert and a delete for both a row and a column. It should then confirm that the journal entry kinds are the six expected ones and that undo restores each one correctly.